Many screens are opened through one-line wrapper functions such as ShowSystemProperties and ShowSystemContinued. Each one only forwards its table to ShowScreen. These wrappers have to be declared, defined and kept in step with the screen tables, and every new screen adds another. I want this boilerplate gone. Screens and tests should be able to open a screen straight from its table, and the behaviour should stay the same.

In this file, ShowSystemProperties and ShowSystemContinued each do nothing but call ShowScreen with kSystemProperties or kSystemContinued. Their only in-file use is as the .next link of kGeometrySelection and kSystemProperties. The same pattern repeats in the TSS and phosphorus screens. I'm replacing them with a single template in the screen-table framework, Show<kTable>, parameterised on the DataScreen's address. It yields a plain function pointer that fits .next and can be called directly. A generic wrapper that takes the table at runtime wouldn't fit the .next slot.

ShowGeometrySelection stays a real function because it resets VAH_Entered after the screen closes. The header comment needs updating for that.

Wrappers that did extra work need separate handling. In the phosphorus file, ShowNewWetlandInput called RevertRows before showing its screen. That step now moves onto the table as loads_copies; how ShowScreen treats that flag still needs a look. Tests switch to Show<> and include the screen_table header. They should pin down that accept and cancel results are unchanged.